The start-up introduction plays its example sounds through a device path of its own. It keeps its own device pointer, format, open flag, close-pending flag, generation and timer state, and it repeats the open-then-write-or-close sequence that the main stream already has. The two paths can drift apart in how they handle a refused buffer or a lost device. The introduction should play its buffers through the main stream's device protocol and share that stream's device, format, notifications and timer. It should keep its own turn logic, and the main engine's behaviour must not change.

Today `send` in the stream code opens `s.dev` with `s.opt->wvodevno`, `s.wvFormat`, `s.sink` and `s.gen`, sets `hwaveout`, and writes the buffer. If the write fails, it closes the device at once without waiting for its close notification and reports failure. The introduction does the same thing in `open_device` and `refuse`, using its own copies of all that state. `wv_dispatch` sends every close notification that matches `closepending` and `gen` to the engine's `closed`, and every timer tick under `timerset` to the engine's `tick`.

I will pull the open/write/close sequence out into one function that takes the stream, a device number and a raw buffer. It returns one of three results: playing, no device, or refused. The intro needs to tell these apart, because a missing device makes it go silent while a refused buffer halts the cycle. The engine's `send` only needs to know whether the result is playing. To route turns, I will add an optional `turns` pointer on the stream, typed as an abstract interface with `closed` and `timeout`. When it is set, dispatch calls the player's hooks instead of the engine's `closed`/`tick`. Dispatch still checks `closepending`, `gen` and `timerset` itself, so the player gets the same generation filtering as the engine. I prefer this to giving the intro its own dispatcher that copies the generation checks.

Some edge cases follow from this. A stream that only serves the intro may have no `roh` and no `dev`, so `wv_stream_close` must guard the rate computation behind `s.roh` and `s.dev->release()` behind `s.dev`. The intro has to set `plysnd` only when `ws->dev` exists. The helper assumes `s.dev` is non-null, because the engine's path already depends on that. The intro must register itself through `ws->turns`, and it should probably clear that pointer on close; I still need to check this in its close path. The intro's timer helpers, `set_rate` and format setup now write to the stream's fields.

Tests should cover several cases. A write the device refuses must close it immediately and return refused, and the intro must halt. A failed open must return no device, and the intro must go silent. With `turns` set, a matching close event must reach the player's `closed`, and a close with a stale generation must reach nothing. A timer event must reach `timeout` only while `timerset` is true. Finally, closing a stream that has no device or `roh` must not fault.